Opening and closing the standard component values window leaks memory, about 600 bytes per round. Each opening builds its component buttons' picture icons afresh, and every new icon leaves picture-cache entries behind. Repeated use should keep memory flat, the way other calculator windows do.

frmStdValues currently gives each component button a fresh QIcon built from its resource path in kPictures every time the window is constructed. Each new icon appears to leave its picture-cache keys behind, so memory grows with every open and close. The fix is to create each icon once and reuse it. Routing the buttons through the shared svgIcon helper in core/ui/SvgPicture does that: it keeps one QIcon per resource path. That file already holds the SVG renderer cache, so this code joins it there. A static member on the window would be the wrong home, and a plain function-local static hash is a trap too. Its destructor would run at exit, after the icon-engine plug-ins may already be unloaded. So the hash lives on the heap and is freed by a qAddPostRoutine, which runs while the application goes down.

The window only needs the new include and the switch from QIcon to svgIcon. The icon size stays at twips(900) by twips(480). A benchmark should open the standard-value window and return with F8 over many rounds, more than the complex-number case, so the allocator's own drift, tens of kilobytes, weighs little per round. It should check for no growth under the program's style.